The project's C++ sources, both library and tests, are wrapped unevenly. Some signatures and expressions are broken at about 80 columns, others run much longer. Short member functions are sometimes on one line and sometimes expanded. Opening braces after function definitions also differ between files. The code should be laid out in one consistent style, using the wider line limit the project already accepts, so that reviews show real changes instead of wrapping noise. Behaviour must not change.

In this test file, FakeTransport::Call splits its parameter list over two lines, and the SetTransportFactory lambda in SetUp also wraps. The errorCode member's trailing comment is padded with extra spaces to line up with its neighbours. The same pattern shows up elsewhere: the Call override of the transport interface, SetTransportFactory in the connection code, and the ENetConnectionError messages are all wrapped early, while brace placement differs between files. I treat this as one formatting pass across the tree rather than hand-editing single spots, because hand edits would drift again. The signatures and the factory lambda fit on one line under the wider limit, so they join. The aligned trailing comment collapses to the usual two-space gap. In the rfind assertion, the formatter puts the trailing 0 argument on its own line because the concatenated literal spans two lines, and I accept that output.

Only whitespace and line breaks move, including in the error marker literal, whose adjacent pieces stay the same string. Nothing in the tests' expectations should change, and that includes the Portuguese message texts, since adjacent literals concatenate exactly as before. The check is that the whole suite still builds and passes unchanged, especially the refused-connect message test, which compares a prefix of the text.